The reader marks content as binary only under ECI 899. Data with no ECI that holds control bytes (other than tab, LF, CR and the EOT/FS/GS/RS separators), DEL or C1 controls is still reported as text. It should come back as binary bytes with no text, so consumers do not get garbled strings. Content under a designated ECI stays text in its set.

Right now fillSymbol joins the segment bytes and marks the symbol binary only when charset::isBinary(s.eci) holds for some segment. Otherwise it converts with segmentsToUtf8. A default-set segment full of raw control bytes therefore passes as Latin-1 text. To fix that I need to know whether a segment's ECI was chosen by a designator or is just the default, so Segment gets a designated flag. The classification should live in charset, next to segmentsToUtf8, so every reader shares it. I will add a contentOf that returns bytes, binary, text, ok and error. The no-text check keeps tab, LF, CR and EOT, FS, GS, RS, because GS1 and ISO 15434 data carry those. It flags DEL and 0x80 through 0x9F.

carryEcis must now test the first segment's designated flag rather than leadingEci, and it must copy designated forward along with eci. The round-trip tests should check that every-byte data comes back binary with empty text. They should also check that "café" with GS and tab stays text, and that ECI 7 bytes decode as Cyrillic.